The reverberant-field check in the RT60 tests still sets up its loudspeakers, a room box and materials in the shared object store, and picks the RT60 method by writing a global before each call. The check should instead give the calculation its loudspeakers and room as explicit input, so no global state drives the result.

Right now the case calls set_materials(0.0f), drops a 10 m box through acoustic_model::add_box, adds a flat type and a speaker, and then for each of Sabine, Eyring and Fitzroy it sets g_rt60_method and calls cov_compute_reverberant_field(model_reverb_input()). So the method and the model come in through process-wide state. That is how the coverage and point-response tests worked too, and those are moving to a LocalModel the test owns. This case should follow the same pattern.

I build a LocalModel and give it flat_type() and speaker(5, 5, 5, 1e4f). Then I pass ReverbInput{loudspeakers.head, &loudspeakers.types, room_with(method)}, so the speakers, the types and the room come in as explicit input. room_with(method) is probably the same helper the earlier part of this test uses. I should check that it builds the zero-absorption 10 m room that the removed set_materials and add_box calls made, because otherwise the "stays finite" claim tests a different room. The expectations stay as they are: g_reverb_time and g_reverb_energy must be finite in every octave band for all three methods.